The application contract tests and their Calc-specific extension are parameterized by a subject object that bundles a name with per-implementation hooks such as adding macros to a workbook. Wiring a new implementation in means building such a subject, and the fixture namespace has to be spelled out. The parameter should be just a plain implementation name like "calc", and the tests should still cover the same ground.

Today the Calc tests bring in excel_test::ApplicationContract with a using-declaration and derive CalcApplicationTest from it. Both suites are instantiated with CalcSubject(), and the test name comes from info.param.name. The macros test calls GetParam().addMacros(book_), so each subject carries a behaviour hook along with its name. I want the parameter to be a bare string. The instantiations become ::testing::Values("calc"), and the name generator returns std::string(info.param). The fixture is referred to as ApplicationContract with no qualifier. That probably means the contract fixture is now reachable from excel::calc::testing, and I need to check where it is declared. Adding macros moves onto the fixture as AddMacros(book_), which presumably picks its behaviour from the parameter.

A lot has to change alongside this. CalcSubject goes away, and the fixture's parameter type changes to a string. AddMacros needs an implementation that knows "calc". The other suites that instantiate the contract need the same rewrite. The generated test names must stay valid gtest identifiers; "calc" is. A test should confirm that the suites still register under the Calc prefix, and that the Basic macros test still finds its macros after AddMacros runs.